The gate page table keeps each page's levers as a copied vector, so the lever layout and the page entry can drift apart. Nothing ties a row of the table to the page id it is looked up by. If someone reorders the rows, adds a page id without a row, or adds a row without an id, gatePage(id) quietly returns the wrong page or reads past the table. I want the table to refer to the existing lever arrays directly, and I want any mismatch between ids and rows to fail the build, not the running program.

Today kPages is a plain const array of GatePage entries. Each entry copies its lever array into a std::vector through asVector, so the table is built at static initialisation and holds its own copy of every lever row. gatePage is declared as taking a GatePageId and indexes kPages by that id. The only link between the GatePageId enumerators and the row order is the programmer's care. Nothing stops a row from being inserted in the middle or an enumerator from being added with no matching row.

To make the table checkable at compile time it has to be constexpr. A std::vector member rules that out, so I'm replacing it with a small LeverList view in the header. LeverList holds a pointer and a count, and its constructor is a template over an array reference, so each row names the lever array itself and the count comes from N. It also offers size, operator[], begin and end, which covers the indexing and range-for that users of levers probably rely on. That still needs a look.

GatePage gains an id field, and each row states its id. The constexpr rowsInIdOrder walks kPages and checks that row i carries id i. A second static_assert compares the table size with kLastGatePage + 1, so a missing or extra row is caught too. A new id has to go last in the enum, with kLastGatePage moved to it. asVector may become unused here. Callers that took levers as a vector need checking. The build itself is the test. A runtime test could still check that gatePage(id).id == id for every id, and that the lever counts match the source arrays.